The document class has become a catch-all. It holds the chart rows (the expanded position list, holiday groups and week info), the working-time state (holiday calendar and automatic exclude entries) and the saved setup values (time unit, default holiday reason and workday flag) as loose members. Every part of the class reaches into all of them. The header also pulls in table, event, date-list and working-time headers that most users do not need. These concerns should live in separate parts, each with one owner. Cell access, row validity and the update bracket must behave exactly as before.

In this file the document code reaches straight into its own loose members. GetDataIndex and DoSetDataIndex look up position cells in FAllPositionsExpanded. AddNode fills a new absent row from FDefaultHolidayReason and FDefaultCalcWorkdays. FlagTasksMeeting reads FPositionsInHolidayGroup to get the low and high row of a holiday group. StrToDateTime and FormatDateTime test FMinUnit. CheckAllValid calls RefreshWalkHolidays before AbsentDaysChanged so that the walks see a changed holiday list. EndUpdate runs its own ForEach lambda that sets RecalcEndOf and RecalcBitmap on every node.

The chart-row state, the working-time cache and the setup values are moving into their own objects. The document reaches them through a chart-rows pointer, a working-time pointer and a setup struct. This file has to follow. Position lookups use the chart rows' AllPositions(), and FlagTasksMeeting takes PositionsInHolidayGroup() from them. I bind that vector to a local reference once and keep the existing bounds check, the `nodePosition < 0 || >= size` early return, in front of both index reads. The time unit and the holiday defaults come from FSetup. I could have kept thin getters on Document for each of these. But the new parts already expose exactly what is needed, and going through them keeps a single owner for each piece of state.

The holiday refresh in CheckAllValid goes away. With the setup taken as a whole, a changed holiday list is handed on when the setup is set, and that path also marks the row ends for recalculation. So validation no longer has to compare lists on every pass. I still need to check that every path that can change the holidays goes through the setup, including loading, undo and remote changes. Otherwise validation would walk over a stale calendar. The comment above AbsentDaysChanged loses its half about the holiday list. Absent rows still have to be parsed before the task ends walk around them.

In EndUpdate I replace the inline lambda with one call that marks every row's end and bitmap for recalculation. The setup path needs the same marking, so it should sit in one place rather than be copied. RefreshPositionRows, UpdateBounds and the rest of the bracket stay in the same order.

The header now only forward-declares DocumentTable and the event sink instead of including them. This file uses GetTable, the table iteration in FlagTasksMeeting and node events, so it includes the table, event and chart-rows headers itself. The empty anonymous namespace is dead and goes. Other source files that relied on the old transitive includes will need the same treatment, and I need to check each one. Edge cases to keep: the position text "*" still maps to kAllPositions before any lookup, and an out-of-range index in DoSetDataIndex still yields an empty value. A position beyond the holiday groups must still flag nothing. The AddNode defaults are only written when the reason and workday columns exist within the node's StringList.

Tests should pin these points down. A position cell's text and its index round-trip against the expanded list, including the extra numbered rows of a multi-row position. "*" gives kAllPositions. FlagTasksMeeting marks only tasks inside the holiday group's row span and ignores absent rows with a bad position. A new absent row picks up the default reason and "Ja"/"Nein" from the setup. Date text parses and formats per the setup's minute or day unit. After EndUpdate, all rows recompute their ends. Changing the holiday list through the setup, without a later CheckAllValid, still moves task ends.